Reading a CSV file in the system ANSI code page is slower and heavier than reading a UTF-8 one. For every line, the reader asks the code-page decoder for a fresh string, so it looks up the code page again and allocates again each time. A UTF-8 line, by contrast, is decoded into one buffer kept across lines. Large ANSI files should read as fast as UTF-8 ones and use just as little memory. The text they yield must stay exactly the same, including bytes 0x80–0x9F, undefined bytes and the placeholder character.

Today `Decoder(const char*, qsizetype, int)` goes back to `PageSimplePour` on every call, with a fallback to `AnsiSysteme()`. It then either returns `QString::fromLatin1` or allocates a new QString and fills it byte by byte from `versUnicode`. The CSV `Source` calls this once per line when the text is not UTF-8, so every line pays for the lookup, an allocation and a scalar loop. The UTF-8 path instead reuses `tampon`. The cost comes from that per-line API shape, not from the table lookup itself.

I want to split the work in two. One entry point resolves the code page once into a 256-entry char16_t table and returns nullptr for UTF-8. The other decodes into caller-provided storage that has room for `taille` units. The Latin-1 fallback then becomes just another table, built once in a function-local static, so there is a single decode loop. The old `Decoder` is rebuilt from these two pieces, keeping its current results including the UTF-8 shortcut.

Since CSV text is mostly ASCII, under SSE2 I take sixteen bytes at a time. When `_mm_movemask_epi8` reports no high bit, I widen them with unpacklo/unpackhi against zero. Otherwise that block goes through the table, and the tail is always scalar. This assumes every code page maps bytes below 0x80 to themselves, which probably holds for the single-byte pages kept here but still needs a check against their tables.

On the CSV side, `Source` keeps the table pointer and decodes into `tampon`. It grows `tampon` through a helper that charges the memory budget and frees the old buffer first. When no table is available, the per-line `Decoder` path stays. The placeholder scan also has to follow the table: only bytes that map to the placeholder, and actually appear in the file, count.

Tests should put bytes above 0x7F at every offset within and across sixteen-byte blocks. They should cover the euro sign, the undefined 0x81/0x8D/0x8F/0x90/0x9D, no-break space, the byte that maps to the placeholder, and every printable byte, with quoted fields and doubled quotes around the block boundaries. The results should be compared against the published cp1252 table.